Error messages for thermal zone setup, such as "No Rooms in the Thermal Zone" or "Sum Area < 0.0001", do not say which zone they are about. In a model with many zones, the user cannot tell which one to fix. Each such message should name the zone it refers to.

Right now a zone that fails PlaceOpenings reports fixed texts such as "No Rooms in the Thermal Zone" and "Sum Area < 0.0001", with nothing after them. The ZoneAir SetupErrors test checks those exact strings. The plan is for every setup message to take a suffix naming its object, in the form ": '<name>'". The same change is under way for construction model errors, the short-wave distribution check, and the loading and command-line messages. So this test has to stop matching the whole text.

I still expect exactly two messages, in the same order. Each check now uses starts_with on the old text followed by ": '", and prints the full text when it fails so a wrong name is easy to spot. I am not pinning the exact zone name, because that depends on how the test box labels its zone. Checking for the opening quote confirms that a name is attached without fixing its exact spelling.